Closing the alignment dialog while a transfer is still running is fragile: the worker thread keeps reporting progress straight at the dialog even as it is being torn down. Progress should still appear on the dialog, and closing mid-transfer should be clean.

Right now the progress callback handed to m_job captures the dialog's this pointer. On the worker thread it builds a QString and calls QMetaObject::invokeMethod on the dialog with a queued lambda that runs ShowTransferProgress. So the worker touches the dialog object directly, and that can happen while the dialog is already being destroyed. m_job is probably what stops the worker, and members are destroyed in reverse order of declaration. I want the worker to post to a small QObject relay whose Post emits a Progress signal. The relay is declared before m_job, so it outlives the job and its worker.

The dialog connects Progress to ShowTransferProgress, and the callback captures only the relay pointer. The dialog lives on the GUI thread, so an emit from the worker should be queued automatically. Qt also drops the connection once the dialog is gone. I still need to check that Progress's arguments match ShowTransferProgress, which takes a QString and two ints, and that Post does the std::string conversion.

A test should close the dialog during a transfer that reports progress often, with no crash. It should also confirm that updates still reach the status widgets on the GUI thread.